Creating the Section window reads the selected drawing file just to draw its thumbnail, even if the window is never opened. The Drawing and Sequence windows behave the same way. Building a window should read no drawing file. The thumbnail should appear when the window is first shown. Playing should still use the drawing selected in the list, and still refuse an unreadable drawing with its reason.

Today the TForm5 constructor calls RefreshFileLists, which probably ends in DrawingListChanged. That reads the thumbnail of the selected .ddr at creation and stores its path in listDrawingPath_. StartSectionDrawingPlay then reads that stored path. If I only move the thumbnail to the first show, a play started before the window is ever shown would find listDrawingPath_ empty and drop the selected drawing. So I am removing that member altogether. The play builds the path itself from DrawingFolder() and the list's current item, and reads it only if IsRegularFile holds. On a read failure it sets Label18 and refuses, as it does now. When nothing is selected, the path probably points to no regular file and no drawing is read, but I want to confirm what Item(-1) returns.

The constructor now refreshes just the two lists. showEvent calls DrawingListChanged once, guarded by a shownOnce_ flag, so later re-shows keep the operator's view. TForm5's header still needs shownOnce_ added and listDrawingPath_ dropped. TForm4 and TForm8 get the same first-show treatment. Tests should check three things: creation opens no drawing file; the first show draws the thumbnail once and later shows do not redraw it; and a play before any show still reads the selected drawing, or refuses it with its message.